The drawing view tests check zooming only by calling the zoom routine directly, so nothing proves that turning the mouse wheel over the view zooms about the cursor. Panning by dragging is not tested at all. It should be pinned down with real input events. A wheel turn zooms while keeping the point under the cursor fixed. A middle-button drag pans both during a pick and outside one. Outside a pick, a left-button drag pans as well. Panning must not change the scale, select handles, or end or start a pick. These are the everyday ways users move around a drawing.

Today the wheel-zoom test in the ViewPick fixture calls zoomAbout(cursor, 1.25 * 1.25) itself. It then checks that the world point under the cursor is unchanged and that the scale goes from 2.0 to 2.0 * 1.5625. That proves the arithmetic of zoomAbout, but it skips the event handling. If wheelEvent read the wrong delta, used the wrong sign, or zoomed about the view centre, the test would still pass. I want the test to build a QWheelEvent at the cursor with an angle delta of (0, 240) and send it through QApplication::sendEvent. That is two notches at 120 each, which should mean zooming in twice by 1.25, and the test keeps the same expectations. I rename it so the name says the wheel does the zooming. The test needs the QWheelEvent and QApplication includes.

Panning has no test. The behaviour I want to pin down is this. A middle-button drag pans whether or not a pick is running. A left-button drag also pans, but only outside a pick, because inside a pick the left button picks. Three cases cover that, so I use a parameterised suite, Pan, built on ViewPick with a small PanCase struct holding a name, a button, and an inAPick flag. A lambda names the instances after the cases. The fixture apparently starts in a pick, since the outside cases call cancelPick first; I should confirm that in the fixture setup.

The drag goes from press at (100,100), through a move at (130,90), to release at (160,70). The intermediate move checks that the pan adds up across several moves and does not jump. The world point grabbed at the press should sit under the release point within 1e-9. The scale stays exactly 2.0, pickedHandles stays empty, and picking() equals inAPick. Together those show that the drag neither selected anything nor changed the pick state. I leave out a left-button-in-a-pick case because that is a pick click, which the existing click tests already cover.

One thing needs a look. QTest::mouseMove sends move events with the buttons still held from the earlier QTest::mousePress. The view's pan code probably reads the pressed button from its own state or from event->buttons(), and either way these tests will see it held.